Function definitions across the C++ sources don't follow one layout. Most functions put the opening brace on its own line, while classes, structs, loops and conditionals keep it on the same line. Some short bodies are spread over four lines, while others are squeezed past the usual width. Line wrapping of long calls and lambdas is done by hand and varies from file to file. I'd like the whole code base, including the throughput benchmark, the test helpers and the tests, to follow one consistent, tool-enforceable style. That way reviews show real changes instead of brace and wrapping noise. Behaviour must not change at all.

Right now the benchmark file and its neighbours use a mixed layout. Most free function and member function definitions, such as `secondsSince`, `sequentialRate`, `pipelinedRate`, `eightClientsOnAChain`, `contextSwitches`, `countSyscalls`, `describe` and `main`, open their body on a new line. The structs and control statements in the same files attach the brace. Trivial bodies like `secondsSince`, `ChildProcess::~ChildProcess` or `LineClient::closedByPeer` take four lines for one statement. Elsewhere a single-line `operator<<` for `Link` runs past what looks like a 120-column limit. Wrapping is decided case by case, so the two `countSyscalls` calls in `main` break inside the lambda body, and the long `printf` for idle wake-ups breaks after its format string.

The underlying issue is that nothing enforces the style, so each edit drifts a little. I don't want to fix this by hand, because hand edits drift again. The sensible route is a formatter run across the tree, probably clang-format, with attached braces everywhere and short functions allowed on one line when they fit. It also needs a column limit that matches the longest lines already accepted in the code, which looks like about 120. After that, the layout becomes a property a tool can check rather than a convention people have to remember.

I considered the opposite choice: keep the function braces on their own line and move everything else to match. That touches far more lines, since every `if`, `for`, `struct` and `class` already attaches its brace. Attaching function braces gives the smaller change and the more uniform result. I also prefer letting the tool wrap long calls over adding manual line breaks, because manual breaks would be undone on the next format run.

There are a few cases where the mechanical result needs a look. The idle wake-up `printf` has a format string that is long on its own, so the tool puts the string on its own line after `std::printf(` instead of splitting the literal. That is fine, because the printed text must stay byte-for-byte identical. The `countSyscalls` lambdas end up whole on one line after the first two arguments. That is readable, and the captures and return expressions stay the same. The `operator<<` in the test file goes the other way, from one line to three, because it exceeds the limit. The `expectReadsBack` parameter list is refilled to use the full width. Constructors with initializer lists, like the `LineClient` move constructor, keep the list on its own line and only move the brace.

The change has to cover every translation unit at once: the benchmark, the line client, the child-process helper, the readings sampler and the tests. Doing it piecemeal would leave the mix in place. Ideally the formatter configuration lives at the repository root so editors and any check step pick it up. Whether a CI or pre-commit check already exists still needs a look, and it is worth adding if not.

A test should pin down that nothing except whitespace moved. The build should produce the same warnings and the unit tests should pass unchanged. The benchmark should still exit zero under `--quick` when replies are correct. Running the formatter in dry-run or check mode over the tree should then report no differences, so later drift is caught.